The same VmRSS reader from /proc/self/status is written out in more than one benchmark: the form benchmark's helpers have their own copy, and another benchmark's residentMiB repeats it. Benchmarks should share one way of reading resident memory so the copies cannot drift apart.

In this helper header, residentMegabytes opens /proc/self/status. It finds the VmRSS: line, takes the first token after the label and divides the kibibytes by 1024. If the file cannot be opened or the line is missing, it returns 0. Another benchmark's residentMiB calls malloc_trim(0) and then repeats the same parsing word for word. The duplication exists because no shared harness helper provides this. The fix is to move the function into the shared harness header, next to writeFile and median, and have both benchmarks call harness::residentMegabytes. residentMiB keeps its malloc_trim(0) call before reading, since that is what makes it different.

Once the function leaves this file, the QFile include is no longer needed here, and the other benchmark's include can go too. The harness header must include QFile itself; that still needs checking. The one caller of formbench::residentMegabytes in the form benchmark's main has to switch to the harness name. No test is needed beyond both benchmarks still building and reporting resident memory unchanged, including 0 where /proc is unavailable.